Two spots in DrawTabs don't match the project's formatting rules. The `m_layout.place` call in `addPage` runs past the column limit, and `currentIndex` has its whole body on one line. Bring both in line with the house style so automated format checks pass and future changes aren't cluttered with formatting noise. Behaviour must not change.

Right now `addPage` puts a new page in with a single long `m_layout.place(page, {0, TabBarTwips - 15, m_twips.width(), m_twips.height() - TabBarTwips + 15})` call that runs past the line length the formatter probably enforces. `currentIndex` is written as a one-line function body. The rest of the file, like `placeOnPage` and `showPage`, already puts braces on their own lines. So this is just style drift, probably from edits made without running the formatter.

I'll wrap the `place` call after the first argument and line the rectangle up under it, the way the formatter would. I'll also expand `currentIndex` into a normal multi-line body. The arguments and expressions stay exactly the same, including the `TabBarTwips - 15` offset that `placeOnPage` mirrors. Rewriting the geometry code wouldn't fit a formatting-only change. No behaviour changes, so no new test is needed. It's enough that the build passes and the formatter check reports no further differences in this file.